The start-up benchmark compares the window's time to first paint against the smallest Qt Widgets window, which has one label. Today it reports only wall-clock medians. On a shared machine those numbers move with other load, so a slow round can come from the neighbours rather than from our start-up. We want the benchmark to also report how much CPU each program spent getting to its first paint, as a median per program with the same window-to-label ratio and goal. That gives a figure that depends far less on what else the machine is doing.

Right now `ToFirstPaint` spawns the program with a pipe and reads the monotonic time the child writes at its first paint. It subtracts the `start` taken just before the spawn and returns milliseconds as a single double. It reaps the child with `waitpid` and exits if the child did not exit cleanly or wrote nothing. `main` alternates which program runs first, collects two vectors of doubles, and prints one line with the window median, the label median and their ratio against the goal of at most 1.3. Everything is wall time. When the machine is shared, the scheduler's delays land directly in that time.

The child already ends at its first paint, so its total CPU time is exactly the CPU cost of start-up. The cheapest way to get that figure is from the kernel when we reap the child. Switching `waitpid` to `wait4` with a `rusage` gives user and system time together, with no change to the child and no second measurement pass. I will sum `ru_utime` and `ru_stime` and convert each `timeval` to milliseconds. I could have used `getrusage(RUSAGE_CHILDREN)` deltas, but those accumulate across every reaped child and would need bookkeeping, so `wait4` per child is cleaner. The header comment should also say that each program ends at its first paint, because that is what makes its CPU time mean start-up. That fact lives in the child programs. It is worth a look there to be sure they really exit right after the paint and do no teardown work worth counting.

`ToFirstPaint` will now return a small struct holding the wall and CPU milliseconds, and `main` keeps vectors of that struct. For the report I want the same line twice, once per figure. Rather than duplicate the printf, I will loop over pairs of a pointer-to-member and a label, with "cpu " padded so the two lines align. A lambda extracts the chosen field into a vector of doubles and feeds the existing `Median`. That needs `<utility>` for `std::pair` and `<sys/resource.h>` for `rusage`. The ratio and the goal text stay as they are for both lines.

Edge cases: if `wait4` fails or the child exits badly, we still exit through the same error path and message. The error check still runs before `usage` is read, so we never use garbage. `Median` is called on vectors that are non-empty, because `rounds` is at least 1. CPU time from `rusage` is coarse, in clock-tick granularity, so for very fast start-ups the CPU medians may be quantised. The medians across rounds soften that. A label CPU median of zero would make the ratio meaningless, but in practice a Qt start-up is far above that.

To check it, I would run under `xvfb-run` with a few rounds. Both lines should appear. The CPU figures should be positive and no larger than wall time in a mostly single-threaded start-up, though threads could push CPU above wall, so that is not a hard rule. Running it again while the machine is loaded, the CPU line should stay steadier than the wall line.